The orientation code carries two copies of the same edge-crossing rule: a private function that PointInPath uses in its edge loop, and a public one that only forwards to it. The header also still exports the slow, quadratic nesting-depth reference that CorrectOrientation no longer needs. There should be one shared definition of the crossing test that every caller gets inlined, the unused export should go, and the public surface should shrink to what callers actually use, with no change in results.

Today the crossing test lives as Crossing in the source file's anonymous namespace, commented as being inlined into PointInPath's edge loop. The exported EdgeCrossing is an out-of-line wrapper that just calls it, so outside callers pay a call per edge while PointInPath does not. NestingDepth is declared as the "plain form" that tests every other path of the compound for every point. CorrectOrientation already gets the same numbers faster through the compound index, so nothing in this unit needs the plain form.

I'll move the crossing body into the header as an inline EdgeCrossing and have PointInPath call it directly. That keeps the inlining PointInPath relies on and gives it to every other caller, without a private duplicate. The other option would keep the private copy and the wrapper. That keeps two names for one rule that could drift apart. I'll delete NestingDepth's declaration and definition together, but first I need to search for remaining callers, probably tests that used it as a reference for CorrectOrientation. The header already uses FloatPoint and int32_t in the declaration, so it should need no new includes. The same cleanup probably pulls the local screen-rounding and clamping helpers out toward the shared numeric code.

The rule itself must stay exactly as it is. Edges wholly above or below the point's line give 0. Horizontal edges give 0. Edges wholly right of the point give 0. An endpoint on the line gives ±1, and only when it lies left of the point. A full crossing compares the long-double intercept, rounded to double, against x and gives ±2, with the sign following the edge's vertical direction. Tests should pin each of these cases, and PointInPath's non-zero results on nested and touching rings should come out unchanged.